Pressing Go on the run console makes the crossfader jump to the start of its direction before fading. If it was left part-way by hand, after a Cut, or in the middle of a fade, the lights snap visibly, and the fade always takes the full fade time whatever distance is left. Go should carry the crossfader on from where it stands, at the pace of a full fade, so the remaining time matches the remaining way. Closing the run console window should also stop ending or resetting a running fade: it is only a view.

Today `go()` reads the fade time, picks the direction with `chooseDirection()` and starts the clock. The tick then drives the crossfader over the whole span. For B to A that is 255 down to 0, and for A to B it is 0 up to 255, in the full `fadeTimeMs()`. So from a crossfader at 5, 128 or 250, the first tick throws it to one end. A second Go during a fade does the same thing, and the test even names that behaviour "restarts it in the same direction". Cut followed by Go drops from 127 to 0. That snap is the fault. The fade needs a start point and a duration that depend on where the crossfader actually is.

My plan is to remember the crossfader position as the fade's origin when Go is pressed. I also shorten the fade time to the share that the remaining way is of the full 255 steps, rounded to the nearest millisecond with `values::nearest`. I considered keeping the full time and only moving the origin. That would make a short way crawl and would break the feel of a full fade. Scaling the time keeps the pace constant. At 4 the way is 251 steps, which gives 4922 ms. At 5, going back to A, it is 98 ms. With a 2 s box and the crossfader at 102, it is 800 ms. The shown time text should count down from that scaled time. The direction rule stays as it is: 0..4 means Scene A is live, anything above means Scene B is live. Cut also needs the origin set when it starts a timer, so that a later Go begins at 127 rather than 0.

The tick has to interpolate from the origin to the end of the direction, not from a fixed end. The end check still lands on the first 10 ms tick at or after the scaled time. Edge cases need care. A crossfader already at its end gives a zero-length fade and should finish on the next tick. Rounding of the position must never overshoot or reverse. A Go pressed mid-fade must leave the crossfader exactly where it stands on the next tick.

Closing the window changes as well. `windowClosed()` currently stops the fade and resets the grand master, the crossfader, the names, the fade time and the time text. Instead, the fade should run on to its end, and a reopened window should show the live masters, names, blackout and time. The remaining legitimate reason for a fade to stop early is the console starting afresh, for example with a new channel count, which sets `fadeState` to 0. The tick should probably notice that and stop where the crossfader stands, without completing the cue swap. That part of the tick still needs a look.

In this file the tests should pin down several things. The existing direction table gains a per-row fade time, first-tick positions from the actual start, and an end time rounded up to a 10 ms tick. A new data-driven test starts from part-way positions (1, 5, 127, 250), checks the halfway position and the time text, then presses Go again. It walks every tick and asserts that no step exceeds one unit and that the crossfader never turns back. The mid-fade Go test checks the 800 ms time, the ".8" text and the finish at 3800. The cut-then-go test expects the crossfader to stay at 127. The window-close test is replaced by one where `fadeState` is reset mid-fade and the crossfader stays put with Scene A's cue unchanged.

Other suites also need updating: the windowed test and the program-level test that reopens the run console through the menu. They should now expect the fade to continue and the window to reflect the live state.